The two ways of running without a window, the headless monitor and the single-job run, each build the same pieces by hand. Each sets up a clock, a console message sink tagged SCHMON01 and the app state, then runs startup. Each then derives the job settings from the program folder and builds a mail transport that reports progress as console log lines. Because this setup is written twice, the two paths can drift apart. I want one shared setup that both paths use, so they always start the same way, with no change in behaviour.

Today, runHeadlessMonitor and runOneJob in this file each create a SystemClock, a ConsoleMessageSink with u"SCHMON01"_s, and an AppState. Each then calls a small start() helper that builds a StartupRequest from QCoreApplication::applicationDirPath() and calls runStartup. After that, both compute JobSettings::fromState with the application dir path again, make a ConsoleMailProgress, and construct a MailTransport from settings.configPath and settings.paths.receivedFolder. Only what follows differs. The monitor loads a timetable, prints the state report and drives a MonitorEngine. The single job builds a JobContext and runs runScheduledJob with a LoggingJobObserver.

The free start() helper only covers the first part of this repeated code. The settings and mail setup sit outside it, so any fix to how the mail transport is wired has to be made twice. These objects also depend on one another. The message sink needs the clock, the mail progress needs the clock, and the transport needs both the settings and the progress. Passing all of that through function parameters or return values gets awkward quickly.

I'll replace the helper with a small class in the anonymous namespace that owns the clock, messages, state, settings, mail progress and mail transport as members. Its start(options) reads the program folder once, runs startup, and on success fills in the settings and creates the transport. MailTransport is built from the settings, which exist only after startup succeeds, so I hold it in a std::optional and emplace it inside start(). That means adding <optional>. Both callers then reach into the session's members. One option is to give the class accessors or have it hand back a tuple. Plain public members fit a file-local helper whose only job is to keep these objects together and alive for the duration of the run.

Member order matters here, because the default member initialisers read earlier members. The clock has to be declared before messages and mailProgress, since both take it. The settings and mailProgress come before mail, and mail is declared last, so it is destroyed first. It must not outlive the progress object it refers to. In runHeadlessMonitor, the worker, engine and monitor are locals declared after the session, so they are destroyed before it, and their references to session.clock and *session.mail stay valid. If startup fails, start returns false and mail stays empty. Both callers return 1 before dereferencing it.

One small difference is that the settings and mail are now built before the monitor path loads its timetable, not after. A timetable failure therefore means the transport has already been constructed for nothing. That is probably harmless, but I should check whether MailTransport's constructor does anything visible, such as logging or touching folders.

Nothing outside this file should need to change, because the public entry points keep their signatures. For tests, the main point to pin down is that both modes still exit with 1 when startup fails. Also check that a single-job run still returns 0 only when runScheduledJob reports RowState::Finished. It is worth confirming that the log lines still carry the SCHMON01 tag, and that mail progress still appears on the console in both modes.